The Work Files pane benchmark compares rewriting changed counters in place with rebuilding every row after one placement. It runs at 2 and 20 work files of 500 pages and at 20 of 5,000, and prints only rewrite over rebuild at each size. That ratio shows the rewrite is cheaper, but not whether its cost stays flat as the pane grows. The benchmark should run at sizes that grow tenfold in rows. For each approach it should report how much the time grows per step, and then how many times slower a rebuild is than a rewrite at each size.

Today `WorkPages_Rewrite` and `WorkPages_Rebuild` run at the argument pairs 2/500, 20/500 and 20/5000. `main` hands the `RatioReporter` to a single `print_real_ratios` call that prints rewrite over rebuild. The steps vary files in one place and pages in another, so the ratio can't show how either path scales. A rewrite that visits only the rows a change touches should cost the same at every size, and a rebuild should grow with the rows. The current numbers only say one is smaller than the other.

I'll keep the file count at ten and vary pages across 50, 500 and 5,000. That gives about 500, 5,000 and 50,000 rows, each step ten times the one before. Holding files fixed means any growth comes from rows alone. On the reporter side I'm adding `print_real_growth`, which divides each size's wall-clock time by the previous size's. Along with its processor-time twin, it looks up times by name plus "/" plus the size string, the same way the ratio lookup does. If either time is missing or the earlier time is not positive, it skips that step. Each step then reads near 10 for linear work and near 1 for flat work. I'll call it for both benchmark names with the size strings "10/50", "10/500" and "10/5000".

I'm also flipping the ratio to rebuild over rewrite, so it reads as how many times faster the rewrite is and grows with size instead of shrinking toward zero. The header comment has to describe the new sizes and what the growth lines mean. What the output should pin down: rewrite growth per step stays close to 1, rebuild growth close to 10, and the rebuild/rewrite ratio rises at each larger size.